In the hotplug tests, both the unplug-and-replug test and the no-camera-at-start test spell out the same three title-bar notices by hand: Save and About say there is no data, and Settings says no device was found. The two copies already list the buttons in different orders. If that wording ever changes, someone has to find and edit both copies and keep them in step. The no-device expectation should be stated once and shared, so both scenarios are checked against one definition.

Today `unplugStopsAndReplugRestarts` and `noCameraAtStart` each make three calls to `expectNotice`, with the same strings. Save and About expect "No data, please connect the device!" and Setting expects "No device found, please connect the device!". The only difference between the two blocks is the order, and that order is incidental. Each call clicks one button and checks its message box on its own, so nothing depends on the sequence. This is plain duplication of one idea: what the title bar's actions say while no camera is present.

I'll add a private helper to the test class, `expectNoDeviceNotices`, next to `expectNotice`. It holds the shared "No data" string in one local and runs the three checks. Both tests will call it in place of their blocks. A data-driven test or a file-level constant would also work, but a helper keeps each test reading as a story (unplug, notices, replug) and costs less. The helper fixes one order, save then about then setting. That changes `noCameraAtStart`'s previous order, which is harmless because each check stands alone. I'll add a short comment on the helper saying what it represents.

Nothing outside this test file needs to change. The strings stay exactly as they are, so the tests pin down the same user-visible text as before. Both tests should still run the helper at the same point as now: after the unplug assertions in one, and before the plug in the other. That way the notices are still checked in the disconnected state. Afterwards, running the hotplug suite should give the same pass/fail results as before.